The metafile playback code still names its functions in snake_case: set_map_mode, logical_to_target, combine_clip, target_box and so on, down to the file-local helpers. The rest of the project uses PascalCase for functions, as with dib::ReadDibHeader. Having two styles in one module makes names harder to guess, harder to grep and harder to review. The whole GdiDevice surface and its helpers should be renamed to the project convention. Behaviour must not change: the mapping modes, extents, world transforms and clipping must all stay exactly as they are.

In this file, GdiDevice handles mapping modes, window and viewport extents, and the world transform. set_map_mode accepts only modes from MmText through MmAnisotropic. For MmText it sets both extents to (1,1). For the metric modes it uses units_per_hundredth_mm to set a window extent and a viewport extent whose y is negated, so that y grows upwards. set_window_ext and set_viewport_ext take a new extent only when scalable() and usable() agree. The scale_* functions return early on a zero denominator. set_world_transform refuses transforms that are non-finite or singular. modify_world_transform dispatches on the MWT_* codes 1 to 4. logical_to_target builds the final mapping. All of this logic is correct and is not what I am fixing.

The problem is naming alone. These functions and the anonymous-namespace helpers use snake_case, while the project convention is PascalCase. The files next to this one show the same mix, for example view_of and restore_stored_alpha sitting beside dib::ReadDibHeader, and RecordView accessors named u32 and i32. I want one convention across the metafile module so that call sites read consistently.

I could add PascalCase aliases and keep the old names around for a while. GdiDevice looks like an internal class of this module, though, so I would rather rename everything in one go and update every caller. I rename the members to SetMapMode, SetWindowExt, SetViewportExt, ScaleWindowExt, ScaleViewportExt, SetWorldTransform, ModifyWorldTransform and LogicalToTarget. The local helpers become UnitsPerHundredthMm, Scalable and Usable. Only identifiers change: no condition, constant or arithmetic moves. One small side effect is that the trailing MWT_* comments in the switch shift column once the call names get shorter, and I re-align them.

The declarations in gdi_device.h have to change together with the definitions, or the build breaks. The companion files must follow as well. The clip code becomes CurrentClip, PaintedClip, ApplyClip, CombineClip and OffsetClip, and it calls LogicalToTarget, TargetBox, MappedRegion and TargetRegion. The pen and brush code becomes TargetScale, AxisAligned, TargetBox, TargetPen, ToQColor and Rop2Mode. The bitmap code becomes ViewOf, WithinReach, Drawable, BottomUp and SourceMode, plus the RecordView accessors U32 and I32. While touching the pen and brush file I also drop its local clamped helper in favour of the shared ClampToMagnitude from platform/core/saturating.h with FarAway as the bound. That swap needs a look to confirm it matches the old behaviour: clamp to ±FarAway and map non-finite values to 0. Every caller outside these files, such as the record dispatcher, still needs a search for the old names.

Renaming carries little risk in behaviour, but a few edge cases are worth confirming afterwards. A zero or non-finite extent in an isotropic or anisotropic mode must still be ignored. Calling SetWindowExt while in MmText must still do nothing. A denominator of zero in the scale functions must still return early. ModifyWorldTransform must still ignore an unknown mode and must still apply a singular product as a no-op, which it does through SetWorldTransform.

The existing playback tests should pass unchanged apart from any calls to the renamed methods. A focused test should pin down a few things. After switching to a metric mode, LogicalToTarget maps a positive logical y to a negative device y. In an anisotropic mode, ScaleWindowExt with a zero denominator leaves the extent untouched. ModifyWorldTransform with mode 1 resets the transform to identity. A TargetBox that results in a huge or non-finite corner is clamped the way it was before the switch to ClampToMagnitude.